The game code is tangled: the shell layer (globals, scene manager, save data, fades, ranking, replay recording) and stage loading reach directly into the play scene, and the play code reaches back into the shell. That makes it hard to build or test the lower layers without dragging in everything else. The shared, foundational pieces should sit in their own base layer. That layer must not depend on the play scene, yet it must keep its current behaviour: aborting play, setting the FPS, reading the stage frame rate and the rank name.

Right now this play-scene unit includes StageLoading from the play folder and the globals, fades, ranking, replay, save and scene-manager headers from the shell folder. Those shell pieces in turn touch PlayScene members such as m_bAbort, m_nFps, m_sRankName and StageFrameRate(), so the dependency runs both ways. I am moving the shared headers into a base folder. The cleanest way to break the back-edge is for base to declare a small table of function pointers that it calls through, with play filling that table in. The other option is for base to keep including PlayScene.h. That would just move the cycle to a new place, and base could not be linked or tested alone.

In this file I switch the includes to the base paths. Inside the anonymous namespace I define the access table with lambdas: a dynamic_cast from Scene, setting the abort flag, setting the FPS, returning the stage frame rate, and returning a pointer to the rank name. I register it through a namespace-scope initializer, so it is in place before any play scene exists. A caveat is that a static initializer in an object file may be dropped if nothing pulls that file in. Since PlayScene is clearly used, I think that is fine, but it is worth checking for static-library builds. Base code must also cope with the table not being registered yet, probably by checking for null. Scene creation gets the same treatment through SetGameSceneFactory, which GameInit and the test fixtures now set. A test should confirm that the base layer can abort play and read the frame rate through the registered calls.